Several source files each define their own private helper for lowering ASCII case or comparing text without regard to case. In the block-marker check this is a local LowerAscii. These copies should share one common definition, so that case folding behaves the same everywhere and is kept in one place.

The block-marker check has a constexpr LowerAscii(char). ContainsIgnoringCase uses it in the hash and equality lambdas it gives to std::boyer_moore_horspool_searcher. Other files define near copies of the same thing. The redirect code and the transfer code each have a string LowerAscii. The fetch code has EqualsIgnoringCase, and the settings code has FoldChar and name comparisons. One of these copies uses std::tolower, so it may not behave exactly like the plain 'A'–'Z' check the others use. I am putting a shared ToLowerAscii in util/text_utils.h and pointing every caller at it.

In this file the work is small. I include the header, delete the local function, and call ToLowerAscii(char) in both lambdas. The hash and the equality have to fold case the same way, or the searcher will miss matches. So both must call the same helper, and it must only touch 'A'–'Z' as before. The early return for an empty or over-long marker stays as it is. A test should check that mixed-case markers are still found, that non-ASCII bytes pass through unchanged, and that an empty marker returns false.